When the user clicks the English or French flag, the needle view keeps showing its note name, calibration and status in the old language. It only switches once the next audio block arrives, and never switches if analysis has stopped. It should change its words as soon as the language changes.

Today NextReading builds the words directly from the PitchResults as each block arrives. It writes the state, deviation and cents, and the note name, frequency, calibration and status in the language it is given, and keeps nothing else. So the reading carries text but not the facts behind it, and it can't be reworded later. ChangeLangue has nothing to redraw with until a new block comes.

I'll keep the facts in NeedleReading itself: whether a block has come, whether the last unusable block was too quiet, and the last CentsPrecis and A4. Then one function can rebuild the words for any language, and NextReading can just record the facts and call it. That way there is only one place that produces text. I prefer this to caching both languages' strings, which would double the fields, or to having the window redo the analysis.

There are edge cases. Before any block the status must stay empty. In NoPitch the quiet suffix applies only when a block was read. A Held reading keeps the old pitch's words.

The window then rewords reading_ in ChangeLangue and redraws if NeedleBox is visible. Tests should check that rewording into the other language matches what that language produces after the same blocks, in every state. They should also check that a flag click changes the picture immediately and that clicking back restores it.